Each benchmark program defines its own copies of the same timing and resource helpers: elapsed milliseconds, median, CPU time and context-switch counts. The copies have drifted apart. Some medians guard against an empty sample and some do not, and the CPU helpers differ in signature. The benchmarks should share one set of helpers so their numbers are measured the same way and fixes land in one place.

This benchmark file keeps its own Clock alias and its own ms_since and median, where median returns 0 on an empty vector. It also has a cpu_ms() that sums user and system time for RUSAGE_SELF, and a switches() that reads ru_nvcsw. Sibling benchmarks repeat these helpers with small differences. One median indexes v[v.size()/2] with no empty check. Another cpu_ms takes a `who` argument, and two JSON benches each carry a message builder and a median_ms. I plan to move all of this into a shared bench_support.hpp under a `bench` namespace and have every bench do `using namespace bench`, so the call sites stay unchanged apart from the message builders.

The shared median should keep the empty-vector guard that returns 0. The shared cpu_ms takes `who`, so this file's calls to the no-argument cpu_ms() must compile against it. Probably that means a RUSAGE_SELF default, which I still need to confirm. The local mono_ns stays local. A quick check is that each bench still builds and prints the same report lines, for example the check_ready round-trip median.